When a plan command asks for the Nth match of a city name and fewer than N places match, the tool says "no place found", which is misleading when some matches exist. Users need to be told how many places matched and which rank they asked for. The error should also show the plain city name, without the rank suffix.

Today RunPlanCommand parses each city word with ParseCityQuery and searches the index with query.text and query.rank. If matches.size() is below query.rank, it reports "no place found for '<word>'" and returns kExitFailure. That one message covers two different situations: nothing matched at all, and something matched but not enough for the rank asked. It also echoes the raw word, rank syntax included, rather than the name that was actually searched. So when a user asks for, say, the third match and only two exist, they are told nothing was found.

I will split this into two checks. An empty result keeps the "no place found" message but uses query.text. When the result is non-empty but smaller than query.rank, the error reports matches.size() and the requested rank. Both paths still return kExitFailure. The empty check has to come first, because an empty result also satisfies the size-below-rank test. Tests should cover three cases: a name that matches nothing, a rank larger than the match count with the exact count shown in the message, and a valid rank that still resolves to the right place.